The judgements on a constraint's left-side range (infeasible, always satisfied) disagree with the rule that checks answers. Answers are judged with a tolerance of 1e-10, but the range judgements compare exactly, apart from one case for equality. A bound that the range misses by less than the tolerance is called infeasible even though a value at the range's end passes the check. A strict bound is called feasible or always satisfied even when no value in the range passes. The two should always agree. Penalties and solver bounds should also aim at values the left side can actually reach.

Today `IsInfeasible` and `IsAlwaysSatisfied` each switch on the operator and compare `c.right`, `c.lower`, `range.min` and `range.max` directly. `Constraint::is_satisfied_by` instead applies `kTolerance`: non-strict bounds get that much slack, and strict ones need more than that margin. So LE with `m` a hair above `r` is judged infeasible, yet `is_satisfied_by(m)` returns true. LT with `m` just under `r` is judged feasible, yet no value in the range passes. And `r > M` counts as always satisfied for LT even when `M` lies within the tolerance of `r`. The only patch so far is the EQ infeasibility case, which defers to `IsAlwaysSatisfied` for a one-point range. That fixes nothing for a wider range whose end sits just short of `r`.

My fix is to make one predicate the source of truth. I will lift the body of `is_satisfied_by` into a free `ConditionHolds(conditional, v)` and have the method call it. Both range judgements then follow from it. Every operator's accepted set is an interval, so "always satisfied" reduces to the condition holding at both `min` and `max`. "Infeasible" reduces to it failing at the point of `[m, M]` nearest the accepted set. That point is `m` for LE/LT, `M` for GE/GT, and the clamp of `right` (EQ) or `lower` (BW) into the range. I prefer this to adding tolerance terms to each switch case. Those cases would be a second copy of the rule, free to drift again, and the strict/non-strict asymmetry is exactly where the old copy went wrong.

`ConditionHolds` returns false for an unknown operator. The judgements must still throw "unreachable" in that case, so I check the operator up front through `ConditionalOperatorName` being empty. NaN needs care. `ConditionHolds` fails on NaN, so without a guard `IsInfeasible` would call a NaN bound or NaN range end infeasible. I return false there instead, leaving the report to whatever handles NaN later, probably the conversion path. `IsAlwaysSatisfied` stays false for NaN naturally, because nothing holds.

A feasible-but-barely case raises a second problem. The penalty for EQ uses `t0 = t1 = r`, and a solver receiving the constraint gets `r`. But when `r` lies just past `M`, that target sits outside what the left side can reach. So I add `ReachedBounds`, which returns `lower`/`right` with any bound the range misses within the tolerance moved onto that range end. For EQ either side can move; LE and GE move `right` to `m` and `M` respectively; BW can move `lower` down to `M` and `right` up to `m`. Strict operators need nothing: if one holds anywhere, its bound already lies inside the range by more than the tolerance. For an invalid range or an infeasible condition the bounds stay as given.

Other places must follow. `generate_penalty` should take `lower` and `r` from `ReachedBounds` for the valid-range branch, while the invalid-range branch keeps using `c.right` and `c.lower` directly. The constraint conversion should write the reached bounds back into the conditional it hands on. The header comments should state that the judgements derive from `ConditionHolds`, along with the NaN rule.

Tests should pin down the boundary cases. LE with `m = r + 5e-11` is feasible and its reached `right` becomes `m`. LT with `m` in `(r - 1e-10, r)` is infeasible. LT with `M` just below `r` is not always satisfied. EQ with `r` just above a wide range's `M` is feasible and the penalty targets `M`. A NaN bound never counts as infeasible. An out-of-range operator value still throws "unreachable". `is_satisfied_by` should behave exactly as before.